Opening or inserting files and dropping files onto a document each carry their own copy of the loop that reads several files one after another into a chain, updates the progress meter and, after a failed file, asks whether to continue. The two copies have already drifted apart: the drop path handles a failed last file differently and keeps the failed animation alive while the question is shown. I want one shared reading routine. Each caller keeps its own question text and title, so the two behave the same and future fixes land once.

Today `ReadFiles` and `DropFiles` each set the meter's range to the number of paths and walk the paths. For each path they remember it as the last path, show a progress line built from resource 40359 and the base name, and call `ReadAnyFile`. A complete read is appended to a local chain and counted. A failure that is not the last path brings up a Yes/No question and a refocus of the meter, and No ends the loop. Afterwards the caller hands the chain, the last path and a count to `FinishLoad`, and returns zero if there is no chain or `FinishLoad` refuses. The only intended differences are the question's text and title (40331/40332 for reading, 40245/40246 for dropping) and what count goes to `FinishLoad`.

The copies no longer agree in small ways, and that is the real problem. `ReadFiles` resets the failed animation before asking. `DropFiles` keeps it alive during the modal question. `DropFiles` also handles a failed last file by breaking straight out, which skips `ProgressStep` for that file. `ReadFiles` falls through and steps the meter. Neither difference is deliberate. Each is what happens when the same logic is edited in two places.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the state, the path list, the meter and the two resource ids for the question. It returns the chain, the success count and the last path attempted, and the callers keep everything around it. `ReadFiles` still sorts the paths, makes its meter and passes either zero or the count to `FinishLoad` depending on `forInsert`. `DropFiles` still prepares its undo record beforehand and does its own cleanup afterwards. I considered making `ReadFiles` the shared entry point and having `DropFiles` call it. That fails because `ReadFiles` sorts the paths, owns the meter's lifetime and chooses a different count for `FinishLoad`, while `DropFiles` needs the meter alive across its undo handling. A helper that only reads keeps those choices with each caller.

The shared loop follows the `ReadFiles` shape. The failed animation is reset before the question, and the question is only asked when more paths remain. So a drop whose last file fails will now step the meter once more instead of breaking first. That happens on the final iteration, so no further files are read either way, and the result is the same apart from the meter showing completion. `lastPath` is still set before each read, so it names the last file tried even if that file failed, as both copies did before. A cancel from `ProgressStep` still stops the loop after the current file's result has been counted.

The return value of `ReadFiles` has to stay the same. I'll fold the two "return zero" branches into one condition that short-circuits on a missing chain before calling `FinishLoad`, matching the old else-branch. `DropFiles` keeps a local `count` because its code after `FinishLoad` still uses it. I should check that nothing else in the project relies on the drop path leaving the meter short on a failed last file. That seems unlikely, but it needs a look.

A test should cover a run with a failing file in the middle. Answering Yes should read the rest and return the count of good files. Answering No should stop and pass only the earlier files to `FinishLoad`. A failing last file must not trigger a question for either caller. All files failing must return zero without calling `FinishLoad`. Each caller should show its own question text, and with `forInsert` set, `FinishLoad` should receive zero while the function still returns the real count.